The label table in bookingFilters() is hand-aligned in a way the project's clang-format style does not produce, so running the formatter rewrites it and leaves noise in unrelated work. The file should already match formatter output, so a format check passes cleanly.

Right now the ten labels in bookingFilters(), from "Data arrivo:" to "Supplementi:", are laid out three per row with padding that lines up with the opening brace. The project style, probably a longer column limit with brace-initializer wrapping, puts the list on new lines with a plain indent and packs five labels per row in aligned columns. The same thing happens to guestFilters() and to several test helpers. I just want the formatter's output: same strings, same order, same count. The loop that walks BookingSearch::filters() and matches each entry to a label by index stays as it is, so nothing changes at runtime.

I could fence the array with clang-format off and on to keep the hand layout. The tests do that for long data rows where readability matters. For a short label table that gains nothing, so I accept the formatter's layout. This change adds no test. The existing search-screen tests should pass unchanged, and a format check run over the tree is the real guard.